The member definition for model 50 ("Positive Poisson (ratio estimates)") uses a different layout from the one the other member files are moving to. Its designated-initializer block should follow that layout, with no change in behaviour, so the member tables read uniformly and diff cleanly.

Today kM050PositivePoissonRatios is written as a brace block opened on the declaration line, with each designated initializer on its own line indented by four spaces and a trailing comma before the closing brace. The other member definitions, such as kM010PositivePoisson, kM011LeftTruncatedPoisson, kM047PositivePoissonInflatedAtM and kM049ModifiedPositivePoisson, are being changed to a layout with the first initializer on the declaration line, the rest aligned under it, and no trailing comma. Model 50 should match so that a formatter run leaves it unchanged and it does not stand out.

The work is whitespace and one trailing comma only. The fields and values stay as they are: nummer 50, the name string, parZahl 1, SchaetzwerteBerechnen, kAlternativen and ErwartungswerteBerechnen. Designated initializers still have to appear in declaration order, and I keep that order. This member sets no traeger or rest, so it keeps whatever defaults Member has. Other siblings move their expected-value code into shared helpers, but this file only needs the layout fix. No new test is needed. It is enough that the code still compiles and the existing results for model 50 do not change.